The capture tool now creates every output file freshly inside its own hidden work folder before renaming it into place. Frame PNGs still have to be written by path, so the PNG writer cannot use a file the caller has already created. It should be able to write into such a file.

Today WritePng takes only a path. It opens the file itself, reports "cannot write" with the path and strerror when the open fails, and then runs libpng with its WriteState and error callbacks. The capture code is moving its WAV part file from a fopen in "wb" mode to CreateNewFile on a WorkName inside WorkFolder, probably so that a run never writes over a file it did not make. PNG frames need the same treatment, but the caller cannot hand WritePng an open handle.

I will split WritePng. It keeps opening the path and reporting that error, then passes the open file to a new WritePngToFile, which does all the libpng work and uses path only in messages. Leaving WritePng with the same behaviour keeps the peek tool and the tests working unchanged. Ownership must be simple: WritePngToFile closes the file in every case, including when png_create_write_struct or png_create_info_struct fails, so callers never close it themselves. The header needs cstdio for std::FILE.

A test should check two things. First, a file opened by the caller and passed in produces the same bytes as WritePng. Second, the handle is closed both after a successful write and after a failed one.